Reading large XML property lists, such as presets, spends much of its time building the same short string values again and again: tags, blend modes and names each get a fresh allocation and a UTF-8 decode, even though dictionary keys are already shared within a parse. Repeated short values should be shared within one parse too. Results must not change, and a caller who asks for mutable leaves must still get separate strings. The plain-text scan should also get faster. Finally, the header comment should state how whitespace-only text is handled, so that the known gap around comments and CDATA is written down.

Today the reader interns only dictionary keys. `internKey` looks the key text up in `keys_`. If the text is found, the existing entry is used. If not, it creates the CFString with `createStringUTF8` and stores it under a string_view. When the text came from `scratch_` (entity-decoded), the view first points at a copy in `decodedKeys_`, so it stays valid after `scratch_` is reused. `makeString`, by contrast, calls `createStringUTF8` for every immutable `<string>`. In a preset the same few values recur thousands of times, so this costs thousands of allocations and decodes that one shared string each would avoid.

I want to pull the lookup-or-create body out of `internKey` into a general `intern(text, el)`. `internKey` will become textOf plus intern. `makeString` will call intern for immutable strings up to a fixed size, `kInternLimit` of 48 bytes, and return `CFRetain(e->string)`, because the table keeps its own reference. The cap matters. Long strings such as descriptions or paths rarely repeat, so keeping them all in the table would only grow memory and hashing cost without any gain. Because `makeString` now fails through intern, it needs the element for `fail`, so it takes `el` as well. The error text becomes the neutral "invalid text", since it no longer only concerns keys. The `<string>` caller still reports "invalid <string>" when it gets NULL.

Mutability is the main edge case. With `kCFPropertyListMutableContainersAndLeaves`, each leaf must be its own mutable string, because sharing one would let a change to one value show up everywhere. That branch therefore stays first and unchanged. With mutable containers only, the leaves stay immutable, so sharing is fine. Keys and values share one table, so a value of at most 48 bytes that spells the same as a key gets the key's object. That is harmless because both are immutable. Entity-decoded values go through the same copy into `decodedKeys_`, so the `scratch_` aliasing already handled for keys covers values too. The empty string is under the limit and gets interned. It is probably worth checking that empty strings compare cleanly elsewhere, since a zero-length memcmp on a possibly null buffer deserves a guard in `stringEqual`.

In `textOf` the single-child fast path currently uses `strcspn(raw, "&")` to find both the end and any reference in one pass. That is a byte-by-byte set scan. Using `strlen` followed by `memchr` for '&' makes two passes, but both are simple enough for the C library to do quickly, which is likely faster on real text. The result is the same. The text is returned as-is only when it has no '&', and otherwise falls through to the decoding path.

The whitespace note is documentation only. Whitespace-only text is kept when it is the element's whole content. pugixml drops whitespace-only runs that sit beside a comment or CDATA inside a `<string>`, but neither Apple's writer nor plistlib produces that. Keeping every whitespace run would slow every parse for that case alone. Stating this in the header keeps it from looking like an oversight.

Tests should pin down the following. Repeated short string values come back equal, and for immutable parses they are the same object. A key and an equal value also share one object. A value over 48 bytes still reads back correctly. Entity-decoded values like "a&amp;b" stay correct after later decodes reuse `scratch_`. Empty strings and strings of whitespace only read back unchanged. With mutable leaves, each repeated value is a distinct mutable string that can be changed alone.